A collection now keeps its records in a compact arena instead of a vector of full records. Recovering that collection should not first require rebuilding every record into a full vector. Doing that copies every record up front, and for a big scan it costs a lot of memory for no benefit. The recover job should accept a collection's arena-held records directly. Callers that hold an ordinary vector must keep working exactly as they do today.

Today RunRecoverJob walks a `const std::vector<FoundRecord>&`. For each record it finds the source, builds the target path, resets `relay.fileReported`, copies the file out, and notes a failure if the relay has not already reported one. Collections elsewhere now store records in a `RecordArena`, which hands out a full record by index through `Full(uint32_t)` and has `Size()`. The only way to feed such records to the job is to expand the whole arena into a vector first, and that undoes the compact storage.

I don't want to duplicate the loop body for a second overload, because the reporting logic around `fileReported` and `NoteFile` is easy to let drift. Making the job a template over the container would put the body in the header. Instead I'll move the loop into a helper in the anonymous namespace. It takes a count and a `std::function<FoundRecord(size_t)>` that yields each record only when its turn comes. That way only one full record exists at a time. The vector overload indexes the vector. A new `RecordArena` overload, declared next to the old one in the header, calls `Full` with an explicit cast to `uint32_t`. The record is held by value inside the loop, so the reference passed to `SourceOf`, `TargetPath` and `CopyOut` stays valid for the whole iteration.

The extra copy per record in the vector path costs little next to the file I/O. An empty input should still produce an empty report. A test should run both overloads over the same records and check that they produce identical reports, including a failing record whose failure is noted only once. Callers that recover a collection, probably the app layer, still need a look to pass the arena directly.